At startup the page asks the service for the current user. If the address never answers, the page waits for the client's full limit before falling back to offline data. A 5xx reply that carries "unauthorized" can also look like a logout. The start should give way within seconds, and "unauthorized" should mean only that the session truly ended.

Today api_me sends its request through api_request_text and returns whatever error string that produces: the service's own code, "http_<status>", or the client's text. So a 500 whose body says "unauthorized" comes back as "unauthorized", the same as a real 401. The caller cannot tell a failed service from an ended session. The request also has no connect limit of its own. I want api_me to build the request itself with api_http_request, set connect_timeout on it, and send it through the shared client. Then it returns "unauthorized" exactly when ends_session says so: a 401, or another 4xx whose error is "unauthorized". Any other "unauthorized" gets rewritten to "http_<status>".

The timeout is a defaulted parameter, and zero keeps the client's own limits, so existing callers don't change. The start path probably passes kStartConnectTimeout. Tests should cover several cases: a 401 with any body gives "unauthorized", a 403 with the error "unauthorized" gives "unauthorized", a 500 with the error "unauthorized" gives "http_500", and a 2xx still goes through read_me_info.